Saving a message as plain text makes needless copies of the body. The whole text is built into one string, and then the banner and body are joined into another before writing. Large messages pay for this in memory and time. Plain saves should write the same output without these copies.

Today, in the non-RTF branch, SaveMessage calls BodyText(). That returns a std::string, either model_.WholePlainText() for a whole-body display or txtRecv.Text() otherwise. PlainSaveContent then concatenates the banner with it, and the result goes to WriteSavedMessage. So the body is copied at least twice. When the whole body is already plain text, whole->text can be used directly. I add a view-returning accessor, BodyTextView, that hands back whole->text when the body isn't RTF, or txtRecv.TextView() in the control case. Only RTF bodies need conversion, and that result goes into a caller-owned string so the view stays valid.

Writing then goes through a writer that takes the banner and body separately, WritePlainSavedMessage, so there is no joined copy. That helper and txtRecv.TextView() still need checking or adding elsewhere. The saved bytes must match what PlainSaveContent produced. A test should compare output for plain whole-body, RTF whole-body, and control-backed cases.